The rounds that count calls on the station's worker thread are the main kind in this test file, yet setting the worker-thread option in a round's brace-initialized description needs the share option spelled out before it. Each round should be written plainly, with its options in an order that fits how they are used and cannot be confused.

HeldUp names the file, the call and the count `when`, followed by two options: `on_share` comes before `worker_thread`. Rounds are built by brace initialization, so a fourth value sets `on_share`. Any round traced on the worker thread has to pass `false` for the share option before it can give `true`. AtTheRead is the only share round I can name, and it passes a single fourth `true`. The worker-thread rounds are probably the more common case. I put `worker_thread` first so those rounds can pass it as the fourth value. Named members would avoid positional order altogether, but the other rounds already use plain positional braces, so I keep the struct in that form.

The risk is silent: swapping the members does not break any brace list. AtTheRead would still compile with its lone `true`, but that value would now set `worker_thread`, and the round would quietly become a worker-thread round. So AtTheRead has to spell out `false, true` to stay a share round. I also need to look over every other use of HeldUp with four or more values and confirm each still sets the option it means. Its share comment moves along with the member. Running the round should confirm the share round still holds the read on the taken lock file.